Mirelund is gaining DeepL and LibreTranslate as translation engines. Both take an API key, but the credential store only knows the Azure, IBM and OpenAI keys. A DeepL or LibreTranslate key would therefore not go to the system keyring or the private credentials file. Those two keys should be handled the same way as the other three: stored outside settings.ini, moved out of it when found there, and overridable from the environment as MIRELUND_DEEPL_KEY and MIRELUND_LIBRETRANSLATE_KEY.

The CredentialStore header documents three keys: AzureKey, IBMAPI and OpenAIKey. It gives one environment override for each, and its comments on keyNames() and load() speak of "the three keys". The implementation matches that. keyNames() returns a fixed three-entry list, and overrideVariable() maps each of those names to its MIRELUND_* variable, returning empty for anything else. Now Keys gains DeepLKey and LibreTranslateKey, and the settings panels mark both as Secret fields. If nothing else changes, the two keys stay outside the store. They would probably stay in settings.ini and have no override.

I add the two names to keyNames() after the existing three, so the load order of the old keys does not change. I add their variables to overrideVariable(). Since load() and the migration from settings.ini appear to go through keyNames(), that should be enough, though the load code still needs a check that it has no hard-coded count. In the header I drop the word "three" so the comments don't go stale again, and I list the new key names and variables. The LibreTranslate key is optional, so an empty value must simply stay unset. Tests should check that keyNames() holds all five names in order and that both new variables override stored values. They should also check that a DeepLKey left in settings.ini moves into the store and then leaves settings.ini.